The chart only draws the ASHRAE layout, with dry bulb running across and humidity ratio running up. Many users, especially in Europe, read psychrometrics on the Mollier h-x diagram, where humidity ratio runs across and dry bulb runs up. The chart should offer both layouts, chosen from the widget's menu as "ASHRAE Chart" or "Mollier h-x Diagram". In either layout the painting and the mouse handling must agree on which point sits under the cursor. The scales and margins must also suit whichever axis stands beside the plot.

Right now ChartMapping turns data into pixels with xOf and yOf. xOf maps dry bulb linearly onto the plot's width from the left edge. yOf maps humidity ratio onto the height from the bottom edge. toData inverts both. Each mapping guards against a zero span: xOf falls back to the left edge and yOf to the bottom. PlotRectFor leaves 4 digits on the left and 9 digits plus 2.5 lines on the right, where the humidity-ratio scale sits. The mapping has no notion of orientation.

A Mollier diagram is the ASHRAE chart with its axes transposed. Dry bulb still grows linearly, only upwards, and humidity ratio grows linearly to the right. So I don't need a new mapping, only a swap of which data coordinate feeds "across" and which feeds "up". I'll give ChartMapping a ChartStyle, defaulting to Ashrae so that existing callers keep their behaviour. In toPixel I compute an across share and an up share, each from one helper that returns 0 for a non-positive span. toData computes the pixel shares with a similar helper, then assigns them back to tF and w according to the style. Because both axes stay linear, a straight line between two states stays straight on screen in either style.

I'll drop xOf and yOf rather than keep them. Their names bake in the ASHRAE orientation, and under Mollier xOf(tF) would be meaningless. Any callers of them, probably in the painting code, have to move to toPixel or to the ticks-along-an-axis logic. The tick spacing constants are really about across and up, not temperature and humidity.

PlotRectFor needs the style too, defaulting to Ashrae. For ASHRAE the side scale stays 9 digits plus 2.5 lines on the right, with 4 digits on the left. For Mollier the side scale shows a signed dry bulb, so it is narrower at 5 digits plus 2.5 lines and goes on the left. The right side then only needs 3 digits. PsychroChart::mapping must pass style_ both to PlotRectFor and to the mapping, or the margins and the axes would disagree.

There are some edge cases. With a zero-width range or a degenerate plot, the share helpers return 0, so points collapse to the left or bottom edge as before rather than dividing by zero. onPlot is independent of style. Tests should pin down the round trip toData(toPixel(t, w)) ≈ (t, w) in both styles. They should check that under Mollier the tMinF, wMin corner maps to the bottom-left, that larger w moves right, and that larger tF moves up. They should also confirm that the Ashrae default reproduces the old pixel positions, and that the plot rect's left and right margins swap as expected.